Animated GIF and WebP files open in the viewer as a single still picture. The first frame shows and the rest of the animation never plays. The animation should play in the main window once the file has loaded, at the file's own frame timing. It should stop as soon as another file loads. It should not run while the window is hidden or minimised, and it should carry on when the window is shown again. Any edit to the picture (tone, grey-scale, resize) should end playback and leave the edited first frame on screen.

Right now LoadImage starts the document load, waits, sets the caption and resolution text, and repaints. RenderFrame always paints FBitmap unless a preview is valid. Nothing in the window ever shows anything but the working image or a preview. The decoder worker already reports a page count, so the client can carry a frame count in its load result and answer a non-blocking single-frame request. What is missing is a player on the window side and a place where its frame replaces the working image.

I'll give the window a worker-backed frame source, driven by an animation player. A single-shot precise QTimer and a QElapsedTimer drive ticks, with the clock started in the constructor. I prefer this over decoding every frame up front because animations can be long and the worker already composes frames on request. I prefer it over a periodic timer because each frame has its own delay, so the player tells me the next tick's distance in milliseconds.

LoadImage calls StopAnimation before StartLoad, so the old animation is gone before a slow load's wait runs the event loop. It calls StartAnimation after the caption is set. StartAnimation only plays a real file read with two or more frames and a live decoder client. RenderFrame paints through a PaintedPicture helper. That helper returns the player's shown frame, or FBitmap when there is none. It stops the animation first if the working image was edited, so the changed first frame appears.

Stopping clears the display copy when a frame had been shown, since that copy was converted from the frame. In event, Show and WindowStateChange post a zero-delay call to ScheduleAnimationTick. That call checks visibility after the state settles and either stops the timer or resumes it. The tick itself does nothing during a decode wait or while hidden or minimised.

Tests should pin down several things. A loaded multi-frame file advances frames. A following load stops playback and paints the new picture. Editing stops playback and shows the edited first frame. Minimising halts ticks and showing the window again resumes them. Still images and previews never start the player.